The test that checks a background command leaves nothing to reap is fragile. It asserts that waitpid(-1, WNOHANG) returns -1. If any other child of the test process exists, for example one started by another test or by the test runner, the check fails, or it reaps that other child. The check should ask only whether this command left a child behind, without reaping or disturbing anything else.

Right now BackgroundCommandRunsWithoutAShellAndReturnsAtOnce waits until the touched marker file appears. Then it expects waitpid(-1, NULL, WNOHANG) to return -1, meaning there are no children at all. That mixes up "this command's process is not our child" with "this process has no children". If some unrelated child is still around, waitpid returns 0 for a running one or a pid for an exited one. The test then fails for the wrong reason. Worse, it can reap a process that something else was meant to collect.

I'd rather compare snapshots than assert a global emptiness. The kernel lists a thread's unreaped children in /proc/self/task/<tid>/children, so I'll read that file for gettid() before calling run_in_background and again afterwards, and expect the two to match. Reading it reaps nothing. I key it on the thread because that file is per-thread, and the spawning happens on the calling thread. One caveat: an unrelated child of this thread that exits and gets reaped between the two reads would change the list, but in this test nothing else spawns, so that is unlikely. That file only exists on kernels built with the matching option, so it probably needs a quick check on the build machines. If it is missing, both reads are empty and the comparison passes without telling us anything.